Playback of each step currently blocks the UI thread for its whole length. Every tone, beep and wait returns only once it has been heard. A step is one character, or the start of playback. The output can now lay a step's sounds out ahead of time, and the player waits for the step's end on a timer. The element sounder has to work with that mode. It must not block the UI at each element while placing, and spoken text must still come in after what was placed before it, not over it.

Today every path in ElementSounder calls m_ui.beforeBlocking() before it hands something to m_output or m_speech: the PC speaker beep, PlayTone's image, wait, and SpeakText. That fits when each call blocks. The Player now wraps a step in beginStep()/endStep() and tells me through setPlacingAhead() whether the output accepted. While placing, tones and waits return at once, so announcing a block to the UI before each one is wrong. I skip beforeBlocking() when m_placingAhead is set. I skip it for the beep too, even though PulseOutput still sleeps inside beep; the skip only means I don't treat it as a UI block within a step.

Speech is the awkward case. It is not on the output's timeline, so calling m_speech.speak while tones are still queued would talk over them. When placing, I end the step on the output and get the steady_clock nanosecond time at which the placed segments end. I sleep until then, speak (which blocks), and then begin a new step so that later elements are placed after the speech. I keep beforeBlocking() unconditional here, because this really does block. If endStep() returns nullopt, there is nothing to wait for. A test with RecordingOutput's placesAhead on should check that speech is recorded after the earlier segments and that later elements come after it.